Today the processor time a child process has used can only be learned after it ends and has been reaped. A caller that watches a running quiz process, for instance to stop one that burns too much CPU, has no way to see its usage so far. I want its user-plus-system time available while it runs, to clock-tick accuracy, and a plain "unknown" once it has been reaped or where the system cannot say.

Right now `ChildProcess::cpu_time()` sums `ru_utime` and `ru_stime` from `usage_`, which is probably only filled in when the process is reaped. The calls that report resource usage, `wait4` and `getrusage(RUSAGE_CHILDREN)`, only cover children that have been waited for. So they cannot give a live figure. On Linux the running figure is in `/proc/<pid>/stat`, so I'll add a const method that reads that file and returns an optional duration. It returns nothing when `pid_` is not positive, when `ended_` is set, or when the file cannot be read or parsed. The header needs the declaration, with a comment saying it works only to the clock tick and only where /proc exists. The source needs `<fstream>`, `<iterator>` and `<optional>`.

The tricky part is parsing. The program name sits in parentheses and may contain spaces or even ')'. So I search from the last ')' with `rfind` and split the rest on whitespace. The state is field 3. I skip through field 13, then read utime and stime (fields 14 and 15) in clock ticks. I convert them with `sysconf(_SC_CLK_TCK)` and guard against a non-positive result. A missing file gives an empty string, so it falls through to the `npos` check.

Tests should check three things. A busy child's value is present and does not decrease between calls. After reaping, the method returns nothing. A program whose name holds spaces still parses correctly.